Reading a workbook's shared-string table is heavier than it needs to be. The reader keeps a separate heap string for every shared string, and the workbook's string table can only take text that is already a whole string. The reader also holds an extra use of every table entry it has touched until the read ends, and that use must be given back afterwards. Loading should need less memory and fewer allocations when files have many shared strings. Use counts must stay correct, and a cell must never end up pointing at another text's entry.

Today the reader collects each shared string into its own std::u16string in sharedStrings_. At a cell's first use of a string, SetSharedText moves that string into the table with Add(std::u16string&&). It then calls MoveUse(0, index) to keep a use for the reader, so the index cannot be freed and handed to other text while reading goes on. Later uses call MoveUse again, and ReleaseSharedStrings gives the reader's uses back at the end. This costs one allocation per shared string. On the table side, Add, UseExisting, HashOf and HashFind all take std::u16string, so a caller holding raw characters has to build a string before it can even look one up.

My plan is to read all shared strings into one buffer, sharedText_, with a start offset per string in sharedStart_. String i ends where string i+1 starts, and the last one ends at the end of the buffer. For that to work, the table has to accept a pointer and a length. So I turn hashing and lookup into std::u16string_view operations and give HashOfKey a pointer-and-length form; the string form forwards to it, so the hash values stay the same. Add for a string and Add for pointer plus length both go through a single AddText, which cuts at kMaxCellText, counts the use, finds or places the text, and copies characters only for a new entry.

I also want to drop the reader's held use. Instead, the reader remembers the index each string got last time and asks the table to count one more use there, but only if the index is in range, its useCount is positive, and its text equals the given characters after the same cut Add makes. If that check fails, nothing changes and the reader falls back to Add. An index that was freed and then given to other text is caught by the text comparison. An index that was freed and reused for the same text still counts correctly. I prefer this over keeping MoveUse plus a release pass: the bookkeeping goes away, entries that every cell has released can be freed during the read, and a wrong match is ruled out by construction. The cut in UseAgain uses std::min(length, kMaxCellText), so the two types must match.

Beyond this file, the header needs the new declarations, and the Add overload that took an rvalue string goes away. Its other callers still need a look. ReleaseSharedStrings goes away too, and wherever it was called needs checking. In the SST reader, the reservations become reserving offsets and reserving buffer characters, and the out-of-range check in SetSharedText compares against sharedStart_.size().

Tests should check several things. A shared string used by many cells should end with a useCount equal to its cell count. After every cell using an entry is released and the slot is refilled with different text, a later cell must get the right text and not the stale index. Texts longer than kMaxCellText should be cut the same way by both paths, so UseAgain succeeds on them. Empty shared strings should work, and out-of-range SST indexes should give empty text. Hash values for string and pointer input should match.